Several GUI and card-service test fixtures each set up their own throwaway config directory and point XDG_CONFIG_HOME at it. Some also hand-write the Corvane Workstation.reg file in their own copy of the code. I want one shared way for a fixture to get an isolated configuration folder, so every fixture does it the same way and the duplication goes away.

In this main-screen correction fixture, SetUp creates a std::unique_ptr<EnvironmentOverride> that sets XDG_CONFIG_HOME to the path of a QTemporaryDir member. This is needed so the time clock's workstation settings never touch the real user config. The same pair of members and the same line appear in the other time-clock, card-reader and card-transaction fixtures. The card-reader fixture and the entries fixture also build the Workstation.reg header by hand. I'll move this into a shared support helper, ConfigFolder, which owns the temporary directory and the environment override together. Where fixtures need it, it also exposes a way to write the workstation key, writeWorkstationKey, which returns a bool.

Here the fixture only needs isolation, so the member becomes std::optional<ConfigFolder>. SetUp calls emplace() on it after the skip and fatal-failure checks, which keeps the existing order: the override is only installed when the base SetUp succeeds, and only before the ProgramOptions wipe and the demo data load. I use optional rather than a plain member so construction stays deferred past those checks, which matches what unique_ptr did before. QFile and QTemporaryDir are no longer used in this file, so I can drop their includes. The correction tests should pass unchanged, since the behaviour is the same.